The tests that check the "Komunikace spuštěna" history line and the lost-port status hard-code the port label as "COM1 (device)". The label's format belongs to the link code. The tests should build the expected text from that one source, so they keep matching whatever label the application actually shows for a port.

Right now the expected history line in the start/recovery/stop test, and the port string in the reconnect test, are built by gluing "Port COM1 (" + portDeviceName(1) + ")" together by hand. That copies the label format into the tests. If the engine formats the port through portLabel in link/PortErrorText.h, for example to handle a device name that is empty or already contains the COM name, these expectations drift from what the engine really writes. I'd rather ask the same helper for the label than keep a second copy of the format.

So I include link/PortErrorText.h in both test files. I build the expected text as "Port " + portLabel(1, portDeviceName(1)).toStdString(), since portLabel probably returns a QString. The rest of the expected history stays the same, and so does the narrow stavprac text "Port COM1 ztracen". Those expectations still pin down the order of the history, the deduplicated stop, and the narrow field keeping the device name out.